The desktop media player (MPRIS) never learns whether playback is playing, paused or stopped. Its PlaybackStatus should follow the engine's transport: play, pause and stop, and also the stop that comes when a song is unloaded, faded out or replaced. That way desktop controls and widgets show the real state.

The engine tells the front end about transport only through page events such as position, and the media player has no way to hear any of them. I'm adding a transport callback to EngineEvents. It reports the state each control leaves: Playing, Paused or Stopped. It fires again even when nothing changed, so a repeated pause still reports Paused. It sends no page event. ShellEngineEvents, which only has the app handle, maps the engine's state onto shell::PlaybackStatus and hands it to app_->playback_changed. I do it here rather than building a player hook into AudioEngine, because that keeps the engine free of shell types. playback_changed may allocate on its way to the main thread. It runs inside engine controls, so I catch std::exception there and let the player keep its old status rather than throw.

The engine's play, pause, stop and crossfade_out report the state they leave. The eviction, prepare and dispose paths still need a look. Test doubles implementing EngineEvents need the new override. A table test should pin the exact statuses each control reports, including none for evicting another song, preparing for the active song or changing the master volume. A D-Bus test should show one PropertiesChanged per change.